The command-line tool can only print a movie's header and tag count. Users also need to see the movie's resource tree, print the code of its script items, and save a single resource or frame as a standalone movie. Today all of this is possible only through the graphical app.

Right now the command table holds only "help" and "info". Each entry carries a name, a usage line, a summary, the options that take values, the flags, and an entry function. I am adding three commands. "tree" takes only the movie. "code" takes an optional item path, the flags pcode, raw and html, and one valued option, "item". "extract" needs the valued options "item" and "out" and has no flags. Each command needs a forward-declared RunTree, RunCode or RunExtract, defined in its own Cmd*.cpp file, as the comment asks. The data-processing code already knows how to save a tag or frame as a movie, through SaveItemMovie, and how to render action items to text or HTML. So the commands can probably reuse that code rather than duplicate it.

The usage strings have to match what InList accepts. "--pcode | --raw" is written as exclusive, so RunCode probably has to reject both given together; I still need to check where that belongs. Extract should fail clearly on a path with no data. Tests should check that each command parses its options and that an unknown option is rejected.